Titles in the results box can still show raw character codes instead of the characters the page actually displays. The plain-text and HTML reports have the same problem with extracts, titles and descriptions, and they also show non-HTML files differently from the results box. Every place should show the same readable characters, and a character the output cannot hold should appear in one consistent way.

In Searcher::ListFoundFile, an HTML file's title is copied, passed through DecodeEntities and then through StripEntityRemnants. The other output paths each do their own partial decoding. The text report swaps a few specific references by hand and otherwise leaves codes in place. So the same title can look different depending on where it is shown. There is also no shared rule for a character that Windows-1252 cannot represent. I want one display decoder in textproc, DecodeForDisplay, that takes a policy for such characters. The results box and the text report will use Unshowable::AsQuestionMark. The HTML extract path will use Unshowable::AsReference and decode named references only, because that chain already passes numeric references through to the browser. This is better than extending DecodeEntities, which other callers probably rely on as it is.

The call in ListFoundFile becomes one line, and StripEntityRemnants still runs afterwards. Each report gets the new include. Both reports also show a non-HTML file by its quoted first text, the same way the results box already does. The text report decodes descriptions, while the HTML report's description line stays as it is. Tests should pin down three cases: a named and a numeric reference both decode in a results-box title, a character outside 1252 becomes a question mark there, and the same character becomes a numeric reference in HTML extracts.